Our minimal Core Foundation header covers reference types, release, type checks, CFData, CFDictionary, CFArray, CFNumber and CFString. Mac code that needs to hop work onto a thread running a run loop cannot be written against it. There is no retain, no way to get or run the current run loop, no way to stop or wake it, and no way to create, add, signal or invalidate a hand-signalled custom source. Please declare these run loop pieces so that this kind of cross-thread dispatch compiles against the header. The declarations must match the real SDK so they link against the system framework unchanged.

The header is a trimmed copy of the Core Foundation interfaces that the Mac files use. Today it declares CFRelease but not its counterpart CFRetain. It has nothing from CFRunLoop.h at all. Code that wants a thread to sit in a run loop and get poked from elsewhere has nothing to call. The need is a version 0 source: another thread signals it, wakes the loop, and the loop's thread then runs `perform`.

I am declaring the smallest slice that pattern needs. On the type side that is CFRunLoopRef, CFRunLoopSourceRef, CFRunLoopMode as an alias of CFStringRef, kCFRunLoopDefaultMode and CFHashCode. For functions, CFRunLoopGetCurrent, Run, Stop and WakeUp drive the loop, and SourceCreate, AddSource, SourceSignal and SourceInvalidate manage the source. CFRetain goes in too, since a caller holding the run loop or source across threads will want to keep a reference. I am not pulling in the whole run loop API, such as timers, observers, version 1 port sources or RunInMode. That would widen what has to be checked against the SDK for no current user. The header's approach is already to declare only what is used, and the opening comment needs updating to list retain and the run loop alongside the rest.

The main risk is layout. CFRunLoopSourceContext has to match the SDK field for field, in this order: version, info, retain, release, copyDescription, equal, hash, schedule, cancel, perform. The callback signatures matter too. retain, release, copyDescription, equal and hash take `const void*`, while schedule, cancel and perform take `void*`. A wrong order would compile fine and then call the wrong function pointer at run time. CFHashCode must be unsigned long and CFIndex must match the existing typedef, so the struct keeps the same size. The mode constant is extern and is defined by the framework, so nothing here defines it.

Callers are probably the Mac-only dispatch code, which still needs a look to confirm it uses only these names. A test should create a source with a context whose `perform` sets a flag. It should add the source to a thread's current loop in the default mode, signal it and wake the loop from another thread, and check that `perform` ran on the loop thread. It should then stop the loop and confirm that CFRunLoopRun returns. Invalidating and releasing the source afterwards should leave nothing scheduled.